An Imaging engine's images, platform start-up and encoders belong to the thread that created it. Today a host that calls it by name from another thread gets members that run against that other thread's state and half work. Such calls should do nothing and report at once that the engine was called on the wrong thread, with ObjectBusy as the status.

This binding file registers per-class hooks with dispatch for cImaging. One hook marks a path cut by a NUL as InvalidParameter, and another takes a run-time error that escaped a member. Nothing checks which thread is calling. A dispatched member therefore runs on whatever thread invokes it and reaches into that thread's store. The engine is getting a home-thread key set in its constructor and an OnItsThread query. Dispatch is getting a foreign-thread test that it consults before arranging arguments. So the binding only has to register one more hook, for cImaging, that returns true when OnItsThread is false. I am adding it to the same comma chain as the existing registrations so it is set up at static initialisation, and I am including the thread_affinity header. The test takes a const pointer because it only reads.

I do not want the refusal to write nStat, as MarkInvalid does. The owning thread may be using the object at that moment, so dispatch returns a refused result carrying ObjectBusy instead. GetStat also answers ObjectBusy off-thread, so a script sees a consistent status. A test should call a member from a second thread and confirm that it has no effect, that the result and GetStat report ObjectBusy, and that the owning thread's status is unchanged.